When a task holds several mutexes, priority inheritance goes wrong: one waiter timing out drops the holder to its base priority, even while higher-priority waiters still wait on its other mutexes. Taking a mutex before the scheduler starts should also work and never wait.

On timeout, kernel_mutex_take calls kernel_internal_restore_priority on the owner. That throws away what every other waiter lent, not only what the waiter that left lent. The owner only carries a count, mutexes_held, so it cannot tell which mutexes still have waiters. I will give each KernelMutex an intrusive held_link that chains it into a list in the owning task. Then the owner's priority can be rebuilt: the maximum of base_priority and the first waiter of each held mutex. An intrusive link avoids allocation and fixed-size arrays, and the count alone cannot give that answer. Recursive re-takes only bump depth and must not relink. The give path must unlink and recompute the same way. Task creation probably needs to initialise the held_mutexes list head, which still needs a look.

Before the scheduler runs, kernel_task_current() probably gives no task, so the current code cannot record an owner. I will take the owner from a separate taker helper. The take must succeed when the mutex is free and fail at once when it is not, with no waiting, and I am documenting that in the header. While I am in the header I also want to note that a stream buffer trigger above the capacity should assert. Whether kernel_stream_buffer_init already does so needs checking before the comment claims it.

Tests should cover this case: a holder of two mutexes with waiters of different priorities, where the higher waiter times out. The holder must stay at the remaining waiter's priority and fall back to its base once it gives both mutexes. Tests should also check that a pre-scheduler take succeeds when the mutex is free and fails without waiting when it is held.